The range reader and the frame queue each keep their own copy of the same "frame set aside" record. Each also has its own code for copying a frame out and restoring it into a reader's buffer. This logic should live in one shared place, so the two cannot drift apart in how they size buffers or count held bytes.

Today TRangeFrameReader has a private Held struct with info, video and audio. Hold() fills it with exactly frame.length video bytes plus the audio, and adds their sizes to m_nHeldBytes. Restore() grows the reader's video buffer to the held size plus kExportVideoMargin when it is too small, copies the bytes back, sets length, moves the audio and reassigns the ExportFrameInfo base. TFrameQueue has an identical Held struct, and its Push and ReadFrame repeat the same capture and restore code inline. I'll define one HeldFrame type beside ExportFrame, with a static capture function, a byte count and a move-back operation. The header then needs <algorithm> for std::copy.

The header declaring TRangeFrameReader drops Held and Restore and stores std::deque<HeldFrame>. Its .cpp and the queue's code call the shared methods. The behaviour should stay byte-for-byte the same. A test should pin down three things. A short frame in a large buffer round-trips with only length bytes held. A frame larger than the target buffer grows the buffer. The held byte totals still go back to zero when the queue or the held range drains.